After the player discards at the table, only a single computer turn follows, and that turn comes from a one-off helper that treats the game as one person against one computer. The table should instead play every other seat in order, each by the opponent the deal was made with, until it is the player's turn again or the game ends. The window then needs to know which computer turns ran since the player's last discard, and whether each computer seat had already come out when its turn began, because a hand laid out all at once scores double.

Today `Discard` calls `ZugDesGegners(Game)` when the discard is accepted and the game is not over. That gives exactly one computer turn, played by a dedicated function. `Happened` also treats every `TurnBegins` with a seat other than `PlayerSeat` as the start of "the" computer turn: it calls `View.ComputerTurnBegins()`, clears `Steps` and captures the game for playback. With more than one computer seat, each of them would reset the view and wipe the steps kept from the seat before it.

I want the table to drive seats through a common player interface. A person object at the player's seat returns `TTurnEnd::Waiting`, because the person's moves arrive as commands. The computer seats get the classic or strong player, picked per seat from `Game.Opponents`. A loop starts at `Game.NextSeat(PlayerSeat)`. For each computer seat it calls `Game.BeginComputerTurn`, then has that seat's player play. The loop stops when a player waits or `Game.Over()`, and it records each finished turn in `Round`. The player's own turn is not begun in the loop, since it began with the last discard. Routing everything through one interface lets the match tooling use the same scripted and strong players.

For `TurnBegins`, the view is told and `Steps` is cleared only for the seat right after the player's, so all the computer turns play back as one. Every non-player seat still gets its steps captured, and I also note in `OutAtTurnStart` whether it had come out when the turn began. That array starts all true. `Deal` clears `Round` as well. The `Game.Over()` check before the loop now sits in the loop condition.

Tests should pin down these points:
- after a discard, `RoundTurns` lists the computer seats in order;
- it stops early when the game is won;
- playback covers all the turns, not just the last one;
- `CameOutBeforeTurn` matches each seat's state at the start of its turn.